The dope-sheet insert commands, "add unnamed cell" and "add named cell", have no test that pins down their behaviour. Whether the create-cells dialog appears depends on the selection. When it does appear, its answer sets the outcome: the count, inserting at or after the selection, named versus empty cells, and whether an entire row is inserted across every column. A cancelled dialog must leave the sheet and the undo stack untouched. Because none of this is checked, a regression in any of these paths would go unnoticed. A table-driven test should cover each case, checking the sheet contents and the newest undo step.

The command tests already drive actions through `Run` and observe a fake host that records dialog calls. The fixture's `SetUp` builds a "Main" scene with two vector levels, "Ink" (`1 1 2 . 3`) and "Paint" (`5 5`), plus a bitmap level and a sound level. Right now it hands the vector levels straight to `AddLevel` through `MakeLevel(...).release()` and keeps no handle on them. That means a test cannot picture the two columns after a command without looking them up again in the scene.

What I need is a check on both columns at once, because the entire-row and multi-column cases change Ink and Paint together. So I keep raw `ink` and `paint` pointers in the fixture next to `scene`. The scene still owns the levels after `release()`; the pointers are only observers. `SetUp` reassigns them every time, so re-running `TearDown` and `SetUp` per table row never leaves a stale pointer behind. I prefer this to fetching levels by index, since the level order could shift if someone adds another level to the fixture.

The behaviour I want pinned is this. With several rows selected, no dialog is shown. With a single row selected, the dialog's answer decides. I express that as a table. Each row has a description, a selection lambda taking the fixture, the action selector, the canned dialog answer, the expected recorded dialog call (empty when none is expected), and a combined string: Ink's picture, Paint's picture, and the newest undo title, with "-" meaning no undo step. Putting all three into one string keeps every failure message readable and tagged with `row.what`.

The cases are chosen to cover the edges. Three rows of a drawing element with "unnamed" changes nothing and records no undo step. The same selection on the image column adds an empty cell there, visible only in the undo title. Two rows across Ink and Paint with "named" inserts fresh numbers in each column, continuing from each level's own highest name: 4 and 5 in Ink, 6 and 7 in Paint. For a single cell, mode 0 inserts at the cell and mode 1 inserts after it. Asking for named cells versus empty ones changes the dialog call's last argument (`0 1 0 0` versus `0 1 0 1`); I assert the exact string without reading more into the other arguments. An entire-row answer fills every column with empty cells and is titled `DS_ADD_EMPTY_CELL` even when the named command started it. A cancelled dialog, a `std::nullopt` answer, leaves everything as it was.

For this to work, `FakeHost` needs a settable `createCells` answer of type `std::optional<DopeSheetCreateCellsAnswer>`. Its create-cells dialog hook must record the call in `calls` in the "createCellsDialog …" form and return that answer. I still need to check whether the fake already has this or whether I extend it. The helpers `Picture`, `UndoTitle`, `Localized`, and the column constants `kInk`, `kPaint`, `kPics` are probably already present for the earlier tests; I need to confirm the two-cell `Select` overload exists.

Each iteration calls `TearDown()` and `SetUp()` and clears `host.calls`, so rows cannot leak state into each other. The expected dialog call list is compared as a whole vector, which also catches a dialog shown when none should be, or shown twice.